Several encoder option dialogs (Musepack, Speex, FLAC and others) each build their own Tag tab by hand. Every one repeats the same "Use Tag" checkbox, title/artist/album/date/track/genre/comment fields, labels and translations. The copies can drift apart in layout and wording. They should share one tag page that looks and behaves the same in every dialog.

Right now the Musepack dialog header in velmor::brannock declares CheckBoxTagUseTag, six QLineEdit pointers (EditTagTitle through EditTagComment) and ComboBoxTagGenre. The source file lays these out in a QFormLayout on TabSheetTag, sets EditTagTrackNo's max length to 3, and makes the genre combo free-text. It also keeps English and Chinese label strings in kTexts. Speex and the FLAC dialog in velmor::mirrow carry almost the same code, each with its own small differences. The FLAC one has a useTagChanged slot and fields without the Tag prefix.

I'm replacing all of this with a single codecs::TTagPage built on TabSheetTag. Each dialog gets an option struct carrying a Prefix, so object names like "EditTagTitle" stay the same. A GenreChoices flag lets Musepack keep the editable genre box with no preset list. Subclassing per dialog would keep the duplication, so I'm not doing that. In this header I drop the QLineEdit forward declaration and the tag fields. I also forward-declare velmor::codecs::TTagPage. QComboBox stays, because ComboBoxABLTQX still uses it. Settings load/save and the enable-toggling loop that used to include CheckBoxTagUseTag need to read through TagPage now. A test should check the object names, the track-number max length of 3, the Use Tag enabling, and the Chinese texts.